When a recording holds frames but its whole span averages out to less than a microsecond per frame, the header gets a frame time of 0. Readers treat that as a damaged header and reject the file. Any file that has frames should get a usable, nonzero frame time.

MeasuredFrameTime returns 0 when there are no frames or the end time is before the start time. Otherwise it divides the span by 10 and then by the frame count, which gives microseconds per frame if the timestamps are in 100 ns units. Both divisions truncate, so a span of 9 ticks over one frame comes out as 0, and so does a zero span over two frames. A 0 in the header is exactly what readers take for damage, so these short files become unreadable. I clamp the result of the division to at least 1 using std::max, which needs the algorithm header. I do not use rounding, because a zero span would still yield 0.

The early return for zero frames or a backwards range still gives 0. That is deliberate for empty files and is left untouched. In the test table I change {9, 1} to expect 1, add {0, 2} expecting 1, and keep {15000000, 0} expecting 0 together with the ordinary cases, so the clamp only affects spans that would truncate to zero.